Sprite animation timing reads the SDL wall clock directly, while other game timing is moving onto a shared game clock. Frame advance should follow that same game clock, so animation stays in step with the rest of the simulation and tests can drive it deterministically.

Right now CSprite::advanceFrame computes the due time from lastTick plus the frame's delay scaled by speed. It compares that against SDL_GetTicks() and, when the frame moves on, calls SDL_GetTicks() a second time to store lastTick. Two reads can disagree by a tick. The bigger problem is that the sprite ignores the game clock that the movement step and particle spawning now use through gameTicks(). If that clock is paused or driven by a test, sprites would still animate on real time.

My plan is to include shell/gameClock.h, read gameTicks() once into a local, and use that value for both the comparison and lastTick. Nothing else changes. The strict greater-than stays, as do the wrap to 0 past frameCount - 1 and the returned wrapped flag. A test should set the game clock and check that the frame doesn't advance at exactly the due time but does once it is past. It should also check that wrapping is reported and that lastTick equals the clock value.